Text typed into a combo on the "Basic Properties" bar, such as the font size, is lost unless the user presses Enter. Today only an entry picked from the list or text confirmed with Enter is reported. Typed text should be written once when the user leaves the field in any way, for the document it was typed in, even if another document is in front by then. Opening the field's own dropdown does not count as leaving it. Escape should restore the field's previous text and write nothing. Text the program sets afterwards should replace the typed text, and nothing should be left to report.

Right now the combo's textActivated handler emits comboChange only for a picked entry or for Enter, and enterReported keeps one Enter from being reported twice. Typed text that is never confirmed is simply dropped. The combo also "activates" the entry matching its text when it loses focus. So I can't treat a bare activation as the user finishing. If I did, every focus loss would report, and often for the wrong document. The catch is that by the time focus leaves, the active document may already be a different one.

My plan is to keep typed text pending per combo and note the DocumentPane it was typed for. That means comboChange, and dsMain_ComboChange, have to carry a third argument for the typing document. A single reportTypedComboText call then flushes it. I call it wherever leaving can happen: focus leaving the field, another pane activating, a list tool click, and a pane's closeEvent before its save question. Escape is handled in the event filter. It undoes the line edit back to what the program last put there, clears the pending entry and the modified flag, and eats the key. When the program sets text through setComboText, the pending entry has to be dropped. A popup opening over the field is not another control, so it must not flush.

The test pins down the behaviour. It opens two sheets and types "3em" into cbBPFontSize in the first. Showing and hiding the popup reports nothing. Activating the other sheet gives exactly one comboChange carrying "3em" and the first pane. Next, with "12px" set, typing "4em" and pressing Escape puts "12px" back and switching reports nothing. Last, typing "5em" and then having the program set "14px" also leaves the count at one.